Two keyboard problems in the secondary windows. F1 in a window or dialog can open the wrong help topic. The shared document help context changes whenever another window activates or deactivates, so the About box, or a dialog opened from History or Economics, may show some other topic. Also, the help, History and Economics windows cannot be closed from the keyboard the way users expect. Ctrl+W should close them, and Escape should close the help window too.

Today the key hook can mark a window as sharing the main window's keys, or a dialog as ignoring F1. When F1 reaches MainWindow::helpKey, the window argument is ignored. It issues RequestHelp and then Help, so the topic comes from the document's helpContext. That context is global state. History and Economics set it on WindowActivate and reset it to baseHelpContext on WindowDeactivate. A modal Export dialog, or another window that activated first, therefore loses its topic. I'll store a per-window topic as a dynamic property, the same way shareKeys and ignoreHelpKey already tag widgets, so no new base class is needed. helpTopic reads it back, returning 0 for none or for a null window, and helpKey overrides m_requestedHelp when it is nonzero. AboutBox sets cmd::About. Separately, the deactivate handlers should only reset helpContext when no modal widget is active and the context is still their own.

For closing, I'll add a helper that creates a QShortcut for Ctrl+W with Qt::WindowShortcut context, wired to QWidget::close, plus an optional Escape shortcut. The window context keeps it from firing in other windows. HelpWindow asks for Escape as well, while History and Economics take Ctrl+W only. Tests should check that F1 in the About box opens the About topic even after another window has changed the context, and that Ctrl+W closes each of these windows but not the main one.